Selecting duplicates by "oldest photo" reads capture dates from the files, but nothing in the window's tests covers that. The window tests need to build small JPEGs that carry an EXIF capture date. Today the only builder for such a file lives inside the command-line test, where the window tests cannot reach it. It should be available to both test suites, with the command-line test behaving as before.

The command-line test file keeps a local TakenJpeg helper. It builds the head of a JPEG: SOI, then an APP1 "Exif" segment holding a little-endian TIFF whose IFD0 points to an Exif IFD with a single DateTimeOriginal, then EOI. There is no picture data, because the date reader only needs the head. I'm writing a window test where "oldest photo" and "largest picture" read facts from the files while the window stays responsive. That test needs the same files, so copying the helper would give two byte layouts that can drift apart.

I'll move the helper into a shared test header, TakenJpeg.h, in the quorvane::test namespace. The command-line test then includes that header and loses its own definition. Its callers probably need the namespace qualified or a using declaration, which I still have to check. The window test brings it in with a using declaration. The bytes must stay exactly as they are, so the existing command-line expectations keep passing. The new window test feeds in one date from 2021, one from 2019, and an invalid month. It should pin down that the row with the invalid date counts as undated and is never kept over a dated one.